When a picture is given a width in twips but no height, or a height but no width, the missing side keeps the picture's own size, so the image comes out stretched. A single side given in twips should set the other side from the picture's own proportions. Width and Height in hundredths of a millimetre are not affected.

At present `Sizing::apply` treats each side on its own. It first works out the picture's own W and H, from its resolution when the host asked for that. It then overwrites W from `widthTwips`, or else from `width`, and H from `heightTwips`, or else from `height`. So with only `WidthTwips` set, H stays at the own height and the aspect ratio is lost. I will keep the own size before applying the overrides. If `widthTwips` is positive and nothing at all is declared for the height, H becomes `widthTwips * ownH / ownW`, rounded. The height case mirrors this. A zero own size skips the scaling so there is no division by zero. Width and Height alone stay independent, as the comment on the public field now says.

The test pins both directions at the 1500 × 750 twip own size. A width of 2880 should give a height of 1440, and a height of 300 should give a width of 600. It then resets `HeightTwips` to 0 so the existing mixed-precedence checks still run unchanged.